Chart series are filled from stored records in two places, and each has its own copy of the same logic. MakeChartSeries builds a series, and SeriesCollector::CatchUp fills a series that has fallen behind. Each one reads a channel in pieces and appends the values. Likewise, bar blocks are built by a bar-at-a-time public function and also by a private copy that takes a run of values at once. These copies can drift apart and produce charts that differ depending on how they were built. One shared way to do each job is wanted.

Today MakeChartSeries reserves space and then loops over records in kPiece-sized pieces, starting at 1 and going up to count. It copies each piece with CopyChannel and appends it. SeriesCollector::CatchUp has its own loop over a 256-element buffer, which continues from series_.count + 1 up to upTo. Both loops do the same thing with different bookkeeping. On the bar side, ExtendBarBlocks takes one value per call, while a file-local ExtendBlocks does the same work for a span, a block's share at a time. That is two copies of the min/max rule, including the rule that non-finite values are skipped.

I plan to pull the piece loop into AppendStoredPoints(series, records, upTo). It is driven by series.count, so it serves both callers. A freshly made series probably starts at count 0, which gives the old 1..count range. CatchUp can then call it when inStep_ holds, inside the same bad_alloc guard. CatchUp's own loop re-checked inStep_ on every piece, but nothing inside it clears the flag, so a single check first looks equivalent. I still need to confirm that AppendPoints never touches it. For bars, I make the public ExtendBarBlocks take a span and drop the private copy. BarBlocks then wraps each value in a one-element span. The header comment and the includes in the collector need updating.

The termination of the AppendStoredPoints loop rests on AppendPoints advancing series.count by n. I should check that it does. Tests should check the following. A series built by MakeChartSeries matches one built by CatchUp for the same records. Catching up across piece boundaries and block boundaries gives the same bar blocks as BarBlocks over the finished bars. Non-finite values are still skipped.